The command-line tool can search, map, replace and review across a site, but it has no way to check a site's links. Users want a `check` command. It should read every page in scope, report each broken link as "PAGE:LINE: LINK: reason", and exit 1 if anything is broken, 0 if nothing is, and 2 on a usage error. It should also print a summary, and optionally list orphan pages, external links, and the pages linking to a given file. JSON output is wanted too. This lets scripts and editors act on the results.

The CLI runs each job through a run function that takes a request, an Output and a Tally. runMap is the closest model: it builds a scope from the request's scope, directory and pattern, drives an engine job with a listener that shows progress, and fills the tally. A link check fits the same shape. runCheck builds an engine::jobs::CheckRequest from the CLI's CheckRequest. The root is resolved with runDirectory only when one is given. The orphans, linksTo and external options are copied across. The job reports through a CheckListener that prints each broken link as soon as it is found. I could keep every broken link and print them at the end, but a large site may have a great many, so text output streams them one write per line. Only the JSON object needs the whole list, so keepBroken follows output.json.

The test should pin the format exactly. I want a small site that has one reference of each fate: a good link, an external one, a missing file, a missing anchor, a case mismatch and an orphan page. With --tree, stdout lists the three broken links, each with the directory prefix. Their order in the expected output is a.htm's two before index.htm's one. The summary on stderr counts 3 broken in 5 links of 3 pages, plus 1 external link not checked. The status is 1.

With --quiet, --orphans, --external and --links-to a.htm, stderr is empty. After the broken lines, stdout lists the external link with its place, then lone.htm as the orphan, then the two pages that link to a.htm. I compare only the tail after the broken part so the order of those sections is fixed. JSON mode needs the command name, the page, link and external counts, the orphans array, and the third broken entry as an object with page, line, link and reason. Here "broken" is an array of 3 entries.

The edge cases are the exit statuses. After I add the missing image and rewrite a.htm, the site is clean: status 0 and empty output under -q. A --root that names a missing directory is a usage error with status 2, and its message names "--root", the path and "not a directory". --links-to with no scope is also status 2. Elsewhere, the stop test should cover the check job. A stopped check must keep its counts and name no orphans, since orphans need every page. The file services also probably need a way to list directory symlinks, which both directory lists leave out.